On a first start, or when the saved element file is gone, the main window's element status just says "No file loaded." and gives the user no idea how to get orbital elements. Instead it should tell them to get visual.txt with "Download TLE", or to "Open TLE" the bundled sample, so a new user can get started.

Right now Initialise sets elementFileStatus to the fixed "  No file loaded." whatever the state of the settings. The GUI tests pin that text both for a first start after the disclaimer is declined and for a config whose ElementsFile names a missing gone.tle. The MainWindow side is changing so that the plain text stays only when settings_.ElementsFile is an existing file. Otherwise it shows NoElementFileText from orbit/ElementDownload.h. So these tests have to follow, and this test file needs that header too.

For the first-start case I want the exact wording as a literal, covering the two-line text that names "Download TLE", visual.txt, "Open TLE" and sample-2017-04-27.tle. That catches any wording drift. For the missing gone.tle case I compare against NoElementFileText("gone.tle") and do not repeat the literal, because the text may depend on the file name. Both tests should go on checking everything else they already check, such as the empty catalogue.